The project include lists in this file are out of alphabetical order. app/Workbench.h sits among the canvas headers, and magnifier/MagnifierWindow.h sits at the end after the text headers. They should be sorted consistently so the includes are easier to scan, merge and keep tidy.

In this file the quoted project includes mostly run alphabetically by path, but two are out of place. "app/Workbench.h" comes after "canvas/CropWindow.h" instead of with the other app headers. "magnifier/MagnifierWindow.h" sits after "text/Text3DTool.h" instead of between the filters and model groups. These look like headers that were appended or moved without regard to order. The Workbench source has the same problem with the model headers and MagnifierWindow.h, so I am fixing both files together.

The fix is only to reorder. I place Workbench.h after WindowSet.h and MagnifierWindow.h after FilterGallery.h, and I add or drop nothing. I am not splitting the block into separate groups, because the existing style is one sorted block of project headers followed by the Qt system headers. Reordering could expose a header that silently relied on an earlier include, so the real check is that everything still compiles. There is no behaviour to test.